I want the description generator to be drivable from the command line: an `extract FILE` command that shows what it reads from a saved page, and a `generate [--outdir]` command that runs it unattended. When a run finds no template or cannot write a description, that should be detectable instead of passing silently.

Today the line normalisation used on saved pages lives as a file-local helper, crlfText, in the description generator. It splits on CR LF, LF or CR, rejoins with CR LF and adds a trailing CR LF. It is applied to the template, to each read page and to the written output. An extract command has to see the page exactly as readPage sees it. So I move that helper next to getNextSpanField in the extraction code and declare it in the shared header as joinPageLines. That way both paths share one definition and nothing is copied. The behaviour stays identical, including a lone CR at end of input and CR LF counting as one break. A test should pin those cases, plus empty input giving an empty string.

For failure reporting, TCreateDescr gets runFailed_. It is set to true when run starts and set to writeFailed once the loop finishes. An early exit such as a missing template therefore leaves it true. I still need to check every return path in run to confirm this. The generate command can then turn runFailed() into its exit code. Both new commands need registering in the command table and in the usage text.